When a flash job ends partway while waiting to start again, the result reports an image checksum of zero even though bytes were already acknowledged and written. The reported checksum should reflect what the flash actually holds, so users can judge a partly written device.

Today Impl::Prepare resets record.checksum to 0 along with position, total and the done flags. Prepare probably runs not only at the start of a job but also when a job restarts, so a job that gives up while waiting to restart has its running sum wiped and reports 0x00000000 as its image checksum while the flash holds real data. The loop's give-up path in the flash command also hardcodes a checksum of 0 where it should read engine.Record().checksum.

I keep the reset in Engine::Start, right after job.Prepare(), so each fresh job still begins at zero. I also clear the sum where the flash actually loses those bytes: in EraseSectorsDown, at the point where record.flash becomes Erased once a sector start is found. Zeroing on restart alone would be simpler but would lie about flash that an erase has not yet touched. The CLI test should pin down that a "partly_written" result never carries a zero image_checksum.